When a frame is re-executed during replay, anything a script writes to stdout or stderr gets printed a second time, so the console fills with duplicate output and error lines. Output should appear only once, from the frame's first run, and re-executed frames should stay silent.

Right now StandardStreams::writeOutput always passes its data to fwrite on stdout. writeError always writes to stderr and then flushes it. Neither one knows whether the current frame is running for the first time or being replayed, so a replayed frame repeats every byte it already produced. The same thing happens in the shared writeLine helper that prints diagnostic lines. I plan to check replay::active() at the top of each of these sinks and drop the write when it returns true. readInput stays as it is. Replay may still need to consume input, and how input is fed during replay is a separate question.

Gating at the sinks is better than guarding every caller, because scripts reach these adapters from many places, and a single check here covers all of them. A test should confirm three things: output is written when replay is inactive, nothing reaches stdout or stderr while replay is active, and error lines keep their flushed order on a normal run.